Icons with 32-bit images currently show up with pixels wrongly blanked out: where the AND mask is set, they turn fully transparent even though the image carries its own alpha, which Windows honours. The survey window icon should render the way Windows does, and the layout test should check every image of the icon exactly.

Today the DIB pixel decoder applies the AND mask whenever mask_stride is non-zero, returning transparent black for any set mask bit. For 32-bit images that is wrong, because Windows ignores the mask once an alpha channel is present. Some icons set mask bits under opaque or partly transparent pixels, and those pixels vanish. I am limiting the mask to depths other than 32 rather than dropping it altogether, since lower-depth images depend on the mask for any transparency.

The test compares each image read from the icon against what the shown icon returns through pixmap(). Because the image now keeps half-transparent pixels, the pixmap's conversion rounds their values, so a plain ARGB32 conversion of the read image may no longer match exactly. I am routing the expected image through QPixmap::fromImage(...).toImage() too, so both sides round the same way. The test still checks the count of available sizes and every image index.